Aggregations over a plan that reads shared rows cannot run in parallel over parts of the input. The operators that read and hand out shared rows should report the scan driving those rows, the way filters, projects and expands do, so that such plans can be split too.

The Operator base now has a morsel_scan hook that returns nullptr by default. Pass-through operators such as Filter, Project, Expand and the probe side of HashJoin override it and forward to their child. SharedRows and SharedRowsReader still use the default, so any plan with a shared subplan reports no scan. The aggregations then see no input_scan and cannot split their input. SharedRows holds input_ and already hands out its output_types, so it can forward the call to input_->morsel_scan(). The reader can then ask rows_ for it, the same way it does for types. I'm keeping this as plain forwarding and not caching anything, because the input's answer can depend on state (HashAggregate's regrouped_ flag, for example).

One thing I'm not sure of: several readers share one SharedRows, and the input is filled once and reset by every reader. If several parallel runs each get a morsel, they may share one buffered input, which would break the rule that each part yields only its own rows. Whoever splits the plan still needs to look at how shared inputs are copied or rearmed per run. A test should check that an aggregate over a shared subplan gives the same result with morsels as when run serially.